The oversampled chain's processing is already built twice, once per lane form (plain and AVX2). Even so, the oversampler, the EQ and the drive stage still choose their kernels at run time by checking mKernels inside each call. The EQ toolkit also carries a stopgap AVX2 entry point that only exists until the chain instantiates its own forms. The chain should pick every stage's kernels from the form it is compiled for, so each stage follows one path and the stopgap paths can go away.

Right now processIn<V> is a template, but it hands off to untemplated helpers. upsample and downsample branch on mKernels to call upsampleAvx2 or upsample and their down counterparts. runEQ branches between processSolo, processAllAvx2 and processAll. runDrive calls a DriveStage::process overload that takes a Compressor pointer, which is always nullptr here, plus the kernels enum, and dispatches again inside. So the form picked once through mProcess gets re-decided in the oversampler, EQ and drive stages. That is redundant, and it leaves runtime branches in a path the templates should already fix.

My plan is to template runEQ and runDrive on V and call the oversampler's templated upsample and downsample directly. The EQ and the oversampler run both channels in one register, so they need a lane type that is not the scalar V. For those stages I'll add a PairLanes<V> alias: EQBand's PlainLanes when kLanes<V> is 1, and V itself for AVX2. The buffer copying stays untemplated. It moves into takeInput and giveOutput, which no longer touch the oversampler. The solo band and the divergence clearing don't depend on the form, so they become plain runSoloBand and clearDivergedBands. runEQ still clears diverged bands after either branch.

Once no caller is left, I remove processAllAvx2 and the kernels-taking DriveStage::process overload. I still need to check that the oversampler's templated upsample and downsample are instantiated for F64x4 in the AVX2 translation unit, and that DriveStage::process<F64x4> is instantiated there too. Tests should confirm that both forms still produce the same output as before, including mono input, solo band, and drive inactive.